In the "Poner desplazadas" generation mode, two places decide whether a listed session still needs placing. One is the early check that makes the mode return at once when nothing is left. The other is the per-ring test that picks what to place. Each writes the rule out separately, and each repeats its own 200-entry bound, so they can drift apart. The same subject-entry helper is also copied privately into many engine files and tests. I want one definition of each rule, so that the early return and the placing loop always agree on what is still requested.

Today `AnilloPedido` treats a ring as requested when it is in use and not placed. In `kPonerDesplazadas` mode it also requires `AnilloEnLista(i, Desplazadas)`, which walks the ring with `RecorreAnillo` and scans the first 200 list entries for each member. `BuclePonerDesplazadas` does not call that. It runs its own loop over the same 200 entries, testing `SesionEnUso && !AnilloColocado` directly. For a listed entry the two answers happen to match now, but the rule lives in two places. If the requested test ever changes, the early "nothing left" return and the actual picking can disagree. One could return while a ring is still asked for, or keep going when nothing is.

I'll make the early check call `AnilloPedido` on each listed entry, so there is only one definition of "requested". I'll also turn the list test around. Instead of walking the ring and scanning the list for every member, I'll go over the list once and ask `EstanConectadas(entry, i)`. That probably reads better and still covers the case where a move lists whichever ring member its diagnosis met. I still need to check that `EstanConectadas` treats a session as connected to itself, and that it copes with any index the list may hold. The 200 bound becomes one named constant shared by both loops. The `ModoGen` string comparison becomes `Es(kPonerDesplazadas)`.

Separately, `TieneAsig` is defined privately in many engine files and tests, including `movimientos::TieneAsig`. I'll move one inline copy into the sessions header, next to `SesionEnUso`, and delete the others. The description module then needs to include `engine/sesiones.h`, and tests drop their wrappers. The tests' duplicated window classes can share one helper that records `TextoGen` labels. The tests should show three things. A ring listed through a non-first member is still placed. The mode returns at once once every listed ring is placed. A ring that is not listed stays untouched.